The main window still lacks several pieces the user relies on. The Setup tab has no working web browser, so help pages and the welcome page never appear, and Help > About does nothing useful. There is no way to open the time dialog that sets the PC clock from a time signal. The World-tab displays cannot be saved as bitmaps. All three should work from the main window. Tests must be able to swap in a fake clock setter and skip the slow browser.

Today frmBeacons::showHelpPage ignores its argument, and the Setup tab has no browser frame. There is also no entry point for the time dialog or for saving a World display. The environment struct already allows doubles for the spectrum, serial link, library loader and message box, so I am adding two more options in the same pattern. One is a ClockSetter pointer. When it is null, the window creates and owns a SystemClockSetter in ownClockSetter_. The other is a `browser` flag, default true. When it is false, the Setup tab gets a plain "Web" frame of the same twips size instead of a WebPane, and webPane stays null. Every use of webPane checks for null: the startUp step that loads the address list and welcome page, and showHelpPage.

The time dialog is not parented to the main window, so it can outlive it. That means I hold it in a QPointer. If the user closes and deletes it, the next showTimeSetup builds a new one; otherwise the open one is raised and activated. Its callbacks route to setRxFrequency and stopScanningForTimeSignal. If a test supplied a message box, it is wired in too, with title and text swapped into the environment's order. about() shows Welcome.htm, switches to tab 6, then shows the version box.

saveWorldDisplay rejects a band outside 0..kBandCount-1. It passes the display image, the caption, the clock and the current folder to saveSnapshot, and warns the user on failure. Tests should pin down the file name built from the caption and date, including a caption with no blank, and that a failure is reported. The test fixture sets browser to false.